The EMF record player dispatches on bare numbers such as 9, 35, 83 and 120. Reviewing it means keeping the record-type table from the spec open alongside the code, and a mistyped number would go unnoticed. The WMF player has the same problem with hex function codes. Every case should read as the record it handles, with no change to what gets drawn. The record that sets text justification should also be handled explicitly, with a note that it is not played yet, so readers can see it is a known gap and not an oversight.

Right now `play_emf_records` hands each record's type to a chain of helpers: `play_mapping`, `play_objects`, `play_state`, `play_shapes` (which falls back to `play_polys`), `play_paths`, `play_clipping`, `play_text` and `play_bitmaps`. Each helper switches on raw integers. Some cases group several values, such as `case 48: case 50: case 51: case 52: case 120` for the palettes, or the pairs 2/85 through 8/91 for the 32-bit and 16-bit poly records. The only way to tell that 35 means set-world-transform and 36 means modify is the `if (type == 35)` branch inside that case. None of the behaviour is wrong. The problem is that nothing in the code ties a number to its record, so a typo or a swapped pair would look exactly like correct code.

I want each case label to name its record, using the spec's EMR_* names so they can be searched and checked against the documentation. I'll put one name on each line and stack the labels that share a body, so a pair like EMR_POLYGON and EMR_POLYGON16 reads as a unit. `play_text` needs the same treatment: it compares against EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW, and the wide flag becomes `type == EMR_EXTTEXTOUTW`. The WMF player gets the matching META_* names in its own switches. The constants have to exist somewhere both players can reach, probably in a shared header. I still need to check that those names don't collide with platform GDI headers if any translation unit pulls them in.

I considered moving the dispatch into a lookup table from type to handler. The code points the other way, though. The helpers are small, they rely on fallthrough between paired records, and `play_polys` works out `wide` from the type itself. Named constants keep the control flow exactly as it is and make the change purely mechanical, so a reviewer only has to confirm that each name matches the number it replaces.

There is one small separation: EMR_SETTEXTJUSTIFICATION, already accepted in `play_objects` as part of the palette group, now gets its own case that returns true, with a comment saying text is laid out without it. Before, that record sat in the palette group as 120, returned true there, and drew nothing. It still draws nothing now, so the output is unchanged. The difference is that the gap is written down where the next reader will look. The palette group stays as an explicit accept-and-ignore, and EMR_FLATTENPATH and EMR_WIDENPATH keep their existing comment.

One edge case needs care. `bool wide = type < 80;` in `play_polys` still compares against a literal, and it depends on the 32-bit poly records sitting below the 16-bit ones numerically. Renaming the case labels doesn't touch that comparison, but it is now the one place where ordering matters, so I'll leave it exactly as it is and make sure the constants carry the same values as the literals they replace. The same goes for `play_mapping`, where EMR_SETWORLDTRANSFORM has to keep the value 35 so the branch between set and modify still works. The long `if` in `play_emf_records` gets rewrapped by the formatter. So do several unrelated spots in the device, clipping and mapping sources, with no change to their logic.

For tests, I want to confirm that the output is identical on existing fixtures. Rendering a set of EMF and WMF samples before and after should give the same pixels, especially samples that use world-transform modify, 16-bit polys, ExtTextOutW and clip regions. A small check that each named constant equals its spec value would catch a wrong definition directly. A file that contains a set-text-justification record should render the same as it does today.